A scripted headless run can be traced, but it cannot be recorded on a tape the way the live game records a run. Recorded scripts are needed as tapes for the tests, as the fuzzer's corpus, and to measure how large a tape gets. Such a run's trace should show the clock the game actually read, matching the game's own trace and a replay's.

Today RunScript builds a ScriptRun whose Game talks straight to the ScriptedPlatform, and every trace line takes its clock from platform_.clock(). The game itself, when recording or tracing, goes through a RecordingPlatform, and its trace shows the recorder's last_reading(). A scripted run therefore produces no tape, and its clock column can differ from the game's and a replay's. I want a second entry point next to RunScript in this header, taking a TapeWriter as well as the trace.

The rest of the runner stays the same. ScriptRun gets an optional tape: with one, it holds a RecordingPlatform wrapping the scripted platform, hands that to the Game, and writes the recorder's last reading as the clock. Member order matters here, because the recorder has to exist before game_ is built from it. Both public functions forward to a shared RunScriptOn, with a null tape for RunScript. I also make a failed trace write stop the run with an error message instead of letting more passes run. A test should record a script, replay the tape, and check that both traces match line for line, clock included.